When a symbolic link (even a dangling one), a directory or a FIFO stands under a cut recording's name, the repair reports it as an ordinary failure. It passes along an errno it picked for the case (ELOOP, EISDIR, ESPIPE). Users then read something like "could not be completed now… (Too many levels of symbolic links). It is kept as it is and tried again at the next start." That message is misleading: nothing will change by the next start. Such a case should be reported as its own outcome that says what stands there. The log should warn of it only once across repeated starts.

Today `notAFile` lstats the path and turns what it finds into an errno. It returns 0 for a regular file and ENOENT when nothing is there. For anything else it returns ELOOP for a link, EISDIR for a directory and ESPIPE for a FIFO, socket or device. The caller reports that errno as MX_REPAIR_FAILED, the same code used for real read or write failures. So a reader of the report cannot tell "the disk failed, try later" from "something that is not a file sits there". The UI can only print strerror and promise a retry.

Mapping those errnos back to kinds in the UI would be fragile. ESPIPE lumps FIFOs, sockets and devices together. An ELOOP or EISDIR from a real open would be taken for the same case. I would rather report the file type itself. A new result, MX_REPAIR_NOT_A_FILE, carries `st_mode & S_IFMT` as its value, and MX_REPAIR_FAILED goes back to meaning only an I/O errno. I'll replace the int return with a `Standing` enum: File, Nothing for ENOENT, Unreadable when lstat fails for another reason (that case stays a failure with its errno), and Other for everything else, with the type and a name for the log. Links are still never followed, so a dangling link is reported as S_IFLNK just like a live one. Sockets and devices fall into Other as well.

The log should say each case once, so the marker needs a note of its own, kNotedNotAFile, next to kNotedNotNow and kNotedDamaged. That way repeated starts recognise the case as already told, and it is not logged again as a failure. The API header comment for MX_REPAIR_FAILED needs rewriting, and the new define needs documenting. The app's banner texts for the new result probably need their own wording per type, without the retry promise.

In this test, the data rows for link, dangling link, FIFO and directory should expect MX_REPAIR_NOT_A_FILE with S_IFLNK, S_IFLNK, S_IFIFO and S_IFDIR, with the same log phrases as before. Beyond checking that the phrase appears once, the test should count every record at Warn or above that mentions "rec.avi" and require exactly one. That pins down that the case is never also warned of as a failure. I'll update the comment to match: the type rather than the errno, and once over three starts.